Screen readers cannot read the program's menus. The menu popups, and probably other Qt windows such as dialogs and combo-box popups, come out as generic containers instead of menus, so their items are not announced by caption. Every menu in the main window's menu bar should be presented as a popup menu whose items are read by their captions, as Qt normally provides.

Today keyhavenAccessible hands a ContainerAccessible with the Window role to any widget that is a window and whose direct superclass is QWidget. The aim is to keep the program's own plain windows from showing up as fillers. But Qt's popups are windows too. The comment I'm adding notes that menus, dialogs and combo popups are plain windows, so the check probably catches them, and their class names then match the factory's className test. They lose Qt's own interface, and with it their PopupMenu role and MenuItem children. The group-box branch has the same reach: it wraps any QGroupBox, including one inside a Qt dialog.

I'll pull the test into a helper, isProgramWindow. It keeps the plain-window check and also requires that the class name does not start with 'Q', since Qt's classes all do and ours don't. A list of Qt classes to exclude would need constant upkeep, so the name prefix is simpler. Group boxes get a Grouping container only when their top-level window passes the same test. The helper guards against null. The test opens each menu-bar menu as a user would. It checks that the bar items are heard from the window, that each popup has the PopupMenu role, and that its children are MenuItems whose names match the action captions in order. It also checks the total item count.